The adjustment document's name handling repeats, by hand, the same lock-and-check routine that the shared named-rows helper should own. It decides for itself when to put the Postgres lock ahead of the batch, and how to turn a missing-names result into a refusal. The adjustment should use the shared behaviour so that every document type reacts the same way when names it refers to have gone.

Right now `AdjustmentNames::sendWith` returns early unless the engine is Postgres and `m_rows` is non-empty. Otherwise it puts `m_rows.lockStep(engine)` at the front of the batch. `allThere` does more by hand. It treats empty rows as fine and `lock(connection)` returning no value as failure, and it accepts an empty `Missing` result. If names are gone, it lists them (the customer number from `txtCustomNomer`, then `m_locations` for each missing key) and calls `connection.setError(0, ...)` with `DocumentNames::refusalText`. Only that listing is specific to adjustments. The rest is generic and probably repeated in the other document types.

I'll hand the batch step to `m_rows.sendAhead(batch, engine)` and have `m_rows.allThere(connection, callback)` take a lambda that only builds the refusal text from a `Missing`. The Postgres-only and empty-rows rules, the null-lock case and the setError call then live in `NamedRows`, and I need to check there that they keep exactly the old meaning. A test should pin down three things: a deleted location or customer still gives the same refusal text, non-Postgres engines get no lock step, and empty rows pass. The `addListRow` helper moving into the shared fixture fits with those tests covering more documents.